The find dialog source breaks our formatting conventions. Two includes, QKeyEvent and QListView, sit out of alphabetical order at the top of the block. The scope-radio selection in the constructor crams each if/else branch onto its condition's line. Tidy both so the file matches the style everywhere else, with no change in behaviour.

The include block is sorted alphabetically except for QKeyEvent and QListView. They sit right after QButtonGroup, probably added later without re-sorting. I'll move each one to its sorted place: QKeyEvent after QHBoxLayout and QListView after QLineEdit. In the TKVFindDlg constructor, the code picks the radio button for request.scope and falls back to kFindStaffOnly when the button lookup returns null. Both branches are written as one-line statements on the same lines as their if and else. The rest of the code puts the body on its own indented line, so I'll do the same here.

This is formatting only, and the logic must stay exactly as it is. The null check on scope->button(request.scope) still guards the fallback. I'm deliberately not adding braces or restructuring anything, so the change stays minimal and matches what a formatter would produce. No test is needed beyond confirming the file still compiles and the dialog still preselects the right scope.